The benchmark's header comment explains how each process's peak memory is split, but only for the case where the raster exists at the peak. LibRaw peaks inside its own working image before the raster exists, so its "lib" figure reads wrong unless explained. The doc should say what "lib" means then.

The header comment describes the split of one process's peak into baseline (a 64 x 64 load of the same format), the file's bytes, the raster, and the remainder. It calls that remainder the library's working memory at its peak, and "lib/ras" is that remainder over the raster. This assumes the raster is alive at the peak. For LibRaw the peak probably falls inside its own working image, before the output raster is allocated. Subtracting the raster's size there removes memory that was never live at that moment, so the reported "lib" is the library's working memory less the raster's size, and it could come out small or odd.

I am only documenting how to read that number. I am not changing how it is computed, because the split is kept uniform across formats. The sentence belongs right after the "lib/ras" definition. The code that prints the columns probably needs a look to confirm that it subtracts the raster the same way for LibRaw.